The fuzz target for loading a status file and block file together only checks that loading does not crash. Saving now keeps the user's own lines from the old status file and records which block file it belongs to. The fuzzer should also catch any save that fails to read back exactly.

Right now the fuzzer loads the fuzzed status text and block bytes into a TIGotUWholeData, returns early on any Exception, and then walks the points. It never exercises StatusText. StatusText now edits the old status text line by line so it can keep foreign lines byte for byte. It also takes the block length and a CRC-32 that it writes into a section of its own. That edit-in-place code is where I expect subtle faults: repeated keys, odd spacing, lines without "=", and mixed line endings. So I want a round trip.

After a successful load, I call StatusText with the original fuzzed text as the old text, bin.size(), and zlib's crc32_z over bin. I load the result into a fresh image with the same block bytes. Then I trap if the Model, Ident or Count data differ, or if the reload produced any Warnings. A warning would mean the recorded length or CRC does not match the blocks. The saved text must parse without throwing. Since it is freshly generated, an exception there is a real bug too. This target needs zlib included and linked.